Running the game a second time in the same process does not start from a clean screen. If an earlier run darkened the base brightness (say with `setBaseGray`) or moved the camera, and then ended early on an exception, the next run inherits that state. Each run should start at full brightness with the camera at rest. The grey-fill helper's blend argument should also take the platform's blend-mode type, not a bare int.

Today `sharedScreenContext()` hands out a function-local static. A namespace-scope reference, `theScreenContext`, calls it during static initialisation, so the context exists before the game starts and is destroyed after it ends. Its destructor runs `FontCache::deleteAll()`, which needs the platform still alive. The constructor sets brightness only once, so nothing puts `baseBright`, the camera or the current brightness back between runs.

I want a way to restore the object to how it was when made: a fresh `Camera{}`, `baseBright` back to 0xFFFFFF, then `resetBright()`. Rebuilding the static is not an option, because destroying it would free the fonts. Once a reset exists, the eager static-init reference is no longer needed. The constructor's `applyBrightness` call should bring the platform into existence before the context is complete, so the platform is destroyed after it, and the ordering comment belongs on the constructor instead. The header comment should then say "made on first use". Start-up probably has to call the reset at the beginning of each run; I still need to check where. I'll also change `fillScreenGrey` to take `platform::BlendMode`, which means including the platform header and updating every caller. The test runs twice in one process, with the first run calling `setBaseGray(60)` and then throwing. It should confirm the second run still sees a current brightness of 0xFFFFFF.